Deciding whether an utterance really was one of the offered vocabulary entries currently means decoding every utterance a second time against a free loop of phones and comparing the two. That costs a whole extra search and needs its own tuning (the phone penalty). I want a simpler, calibrated measure of how well the heard entry explains its own frames, with a refusal threshold set from learner recordings. Silence and noise markers must never appear in the printed line. Cutting the live stream and a sound file into utterances should behave identically and exist in one place, not two.

Today, when the vocabulary grammar is in use, `Hear` picks the warp that heard the chosen line best and scores the entry against the free phone loop that `Load` builds (`BuildPhoneLoop`, stored as `loopSearch_`). The per-frame difference becomes `confidence`, and the entry is refused if it is more than 1.5 below the loop. That needs a second search per utterance, a `phonePenalty` to balance the loop, and a stored search name. The decoder already normalises each frame's acoustic score by that frame's best senone. So the entry's own acoustic score per frame is already a comparison against the best any phone could do on that frame. The loop was only approximating that, at extra cost. I'll drop the loop, its builder and its header declaration, and `phonePenalty`. I'll take `confidence` as the entry's acoustic score per frame and refuse below -3.5, which the bench puts at roughly one in twenty offered sentences and four in five sentences that were not offered.

The units need care. The acoustic scores come in the decoder's log units shifted by ten bits, so `logBase_` has to be multiplied by 1024. Otherwise every confidence is off by that factor and the threshold means nothing. I'll also pass `-bestpath no`. That probably keeps the score and segments coming straight from the grammar search rather than from a lattice rescoring, which would change what "per frame" measures.

Because the entry grammar allows silence and noise around the entry, the hypothesis can now contain filler words. `DecodeWith` has to drop anything starting with `<` or `[` before the line is compared or printed. An utterance that was only noise then yields an empty line, which callers already print as "nothing recognised".

The program currently has two copies of the cutting logic: a private `UtteranceCutter` for files and an inline version in the listening loop, each keeping lead sound from before the decoder noticed speech. I'll move one cutter into the library next to `Decoder`. It takes a callback for the `Hearing` so the bench can probably use it too, and `Feed` reports whether the sound was quiet, speech, or the end of an utterance, so the main loop can still reset its silence timeout. The exact lead length and the buffer type need settling inside the moved class. Tests should pin down several things. The filler words are stripped. `refused` follows `confidence < refuseBelow`. The conversion with the 1024 factor yields plausible per-frame values. And the cutter includes the lead sound, calls back exactly once per utterance, and returns the right state for each buffer.